The loopback run's tests cover a passing run and some routing corners, but nothing checks how the run programs the PHY's control register for each setting, or what an external run does when no cable is plugged in. A wrong bit written to BMCR, or a link wait that polls too often or too few times, would go unnoticed. We want tests that pin the PHY writes for internal and external runs at each speed and duplex. We also want a test that a cable-less external run gives up cleanly, reports that the link was not established, and leaves nothing behind.

eth_loopback_run takes external, speed100 and half_duplex and drives the simulated PHY through "phy w 0x0 …" writes to BMCR, which the SimCard traces. The PHY starts at 0x3100. The first write is always 0x2100, which turns auto-negotiation off. The second then sets loopback, speed and duplex. I want a table test over three settings: internal 10 full gives 0x4100, internal 100 half gives 0x6000, external 10 half gives 0x0. Restoration writes probably follow later in the run, so I keep only the first two writes from trace_of("phy w 0x0 "). Capping at two with min means a run that writes fewer produces a clean mismatch rather than a crash. Printing the three flags on failure names the failing case.

For the no-cable path, SimCard takes Fault::EthNoCable. I expect eth_loopback_run(1, 0, 0) to return 1 and print "Link not established". It should read BMSR ("phy r 0x1 ") exactly five times, a second apart, before giving up. Counting the reads pins the retry bound. The timing depends on the simulated clock, and I leave it to the comment.

Because the run gives up partway, I also check that cleanup still happens. The network's leftovers should be empty and open_descriptor_count should be zero. The descriptor names go into the failure message. I clear the trace after constructing the card so that start-up traffic doesn't count. The output is captured so the console stays quiet, and capture.stop() comes before any assertion that reads capture.out().